Today only Ctrl+C (SIGINT) and SIGTERM close the tool's main window cleanly. If the terminal it runs in is closed (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the program dies at once. That can leave a camera half written and without its kernel driver. These two signals should end the program the same graceful way the close box does.

Close_Main_Window_On_Termination_Signals currently catches only SIGINT and SIGTERM. The handler installer in the other file does a sigaction for each and unblocks both with pthread_sigmask. Any other terminating signal keeps its default action, so it kills the process before handlers run or destructors release the device. A closed terminal and Ctrl+\ are ordinary ways for a user to stop a console-started tool, so they need the same path. I will add SIGHUP and SIGQUIT to the same set rather than give them separate handling. Their meaning here is the same: close as the close box does, end open message boxes and dialogs as Escape would, and answer later ones at once. Installing and unblocking in one loop over the four signals keeps the action set and the unblock mask from drifting apart.

The header comment has to name all four signals. It also has to say that all four are unblocked after their handlers are installed, so a parent that starts the tool with them blocked loses none. The existing process test sends the signal as soon as the tool's process exists and expects exit status 0. I will extend it to SIGHUP and SIGQUIT and use sigabbrev_np for the trace name, which needs cstring. SIGQUIT's default core dump must be replaced by the clean close.